A screen reader on a timer station's start button announces only the station label, "TIMER  1". It never reads what the button shows, whether "START" or a count like "1/0". A blind operator therefore cannot tell what the button says without a visual check. The spoken name should give the station plus the button's current caption, and it should stay current as the caption changes. The description should keep reporting the station's state.

Right now MainWindow::describe sets the accessible name to the bare label text. It builds the description from the label plus stateWord of a colour passed in by the LED's colourChanged callback. Nothing listens to caption changes, so "START" and "1/0" never reach assistive technology. My plan is to make the name the label, a comma, and the button's text, for example "TIMER  1, 1/0". The description then reads the colour straight from tile.led->fillColor() rather than taking a parameter. That way one redescribe closure can run on either trigger: the LED's colourChanged and the button adapter's captionChanged. Passing the colour in would force the caption path to invent one.

For the test, I will check what a screen reader actually receives. It queries QAccessible::queryAccessibleInterface on the button, not accessibleDescription on the widget. After the sale click, the name should be "TIMER  1, 1/0". After Timer_Timer, the description should be "in corso". After the confirmed stop, the name should be "TIMER  1, START" and the description "pronto". This confirms the name tracks the caption both ways. I should also check that captionChanged really fires when the adapter's text changes.